When a sheet window is closed with its close box, it does what "Done" does and hides. On its next use it still shows what the previous sheet left there. On a team window that means the "Winners" mark and the relay boxes. On a table window it means the round label and the match texts. The next sheet then looks wrong. A window closed this way should come back as if it were newly made, empty, with the team window reset. "Done" should keep only hiding the window.

Today the close handler set by InstallSheetWindowCommands calls Done, the same as the cmdDone click. Its comment claims the program makes the window anew the next time it is used, but nothing does that. The window is only hidden, so its elements keep whatever captions, visibility and timer states the last sheet gave them. The fix belongs to the host, because the host owns the windows and the team sheet. So I add a pure virtual MakeAnew(Form&) to SheetWindowHost. The close handler calls it after Done, and the cmdDone click does not. In ScoreboardMain it forwards to the sheet window set, which resets the form to its design. If the window is the team slot, the set also calls ResetTeamSheet so the relay bouts and wins clear. I keep this separate from Done because "Done" is meant to only hide, and clearing on every Done would change that behaviour.

In this test file, the fake host records a "MakeAnew <name>" call. The close test for the pool window now expects it after ShowControlWindow. The bare-window test expects it after Quit, CloseLink, ResetLiveBox and ShowControlWindow, so a window without the buttons is still made anew. Elsewhere, a test should check that a team window closed after a won match, and a table window with a round set, show the next sheet exactly as a never-used window does, at both resolutions. Another test should check that a form reset to its design restores its designed timers.